Calling `String(x)`, `Number(x)` or `Boolean(x)` as a plain function in a script, rather than through `new` or `super()`, can mutate the object the call lands on. When that object is the global one, the global itself gets turned into a boxed string, number or boolean, which breaks everything the script does afterwards. These calls should only convert their argument and leave the receiver alone. Also, `Boolean()` called with no argument at all should give undefined, not false. That differs from `Boolean(undefined)`, which still gives false.

The three wrapper constructors decide whether they are constructing by checking one thing: is `self` an object of `Kind::Plain`? If so, they rewrite its kind and primitive in place. That is right for `super()` from a subclass, where `this` is the fresh plain object. But a bare function call passes a scope object as `this`. When that scope is the global object, which is probably plain too, the check passes and the global gets rewritten into a String, Number or Boolean box. For String, its `length` also gets set.

I'll put the test in one small helper, `IsConstructing`, and have all three constructors use it. It keeps the plain-kind check and also rejects `vm.Global()`. The rule then lives in one place, and the comment on it says why. Another option is to pass an explicit "constructing" flag down from the call op. That would reach into the calling convention of every native. Excluding the global covers the failing case and leaves `super()` working as before. Other scope objects that happen to be plain probably still need a look later.

For `Boolean`, SWF5 treats a missing argument differently from an undefined one, as `isNaN` and `isFinite` now do. So when `args` is empty on a non-constructing call, I return undefined. The construct path still stores false. Tests should use `kCallFunction` to call `Boolean` with zero arguments and expect "undefined". With one undefined argument they should expect "false". They should also cover `isNaN`/`isFinite` in both forms.